Every characterisation appends a line to "Log.rpt", and today that file is opened with a plain fopen. That open takes whatever sits at that name. The open should follow the same confinement rules the rest of the program now uses: regular files only, and kept inside the allowed directories.

In append_log_line the characterisation code opens "Log.rpt" with std::fopen in "a+" mode. It writes the imodel, phases, tol, mxi and ncompi line, and returns quietly if the open fails. Elsewhere the file-opening paths are moving to OpenConfinedStream from common/confined_open.hpp. This covers the channel table, the report file and the configuration-failure log line in the calculation driver. Per the channel header, that rule means regular files only, with a relative name beneath the working directory and an absolute one beneath its own folder. This log append is one of the remaining bare fopen calls. Left alone, it would be the one place that still ignores those rules for the same shared file.

The fix is a direct swap. I include the header and call OpenConfinedStream("Log.rpt", "a+"). I keep the null check and silent return, because a failed log write should not stop characterisation, and I don't need the optional reason string. The mode and the fprintf format stay unchanged. A test should check that the line is still appended to a regular Log.rpt in the working directory. It should also check that when "Log.rpt" is not a regular file, for example a directory or probably a symlink, nothing is written and characterisation carries on.